The tests that drain several in-flight commands wait on the device with a single blocking poll each time. On a file or block device that wait gives up after a while, and a sync on a busy machine can take longer. These tests then fail or stop draining early even though commands are still outstanding. Draining should keep waiting while anything is outstanding, just as waiting for one tag already does.

The harness's finish already deals with this. It keeps calling device->poll(c, true) while device->outstanding() is above zero, for up to 600 tries. The multi-command tests skip that and call h.device->poll(done, true) directly. In the queue-depth test the loop "while poll" treats the first poll that gives up as "nothing left", which ends the loop early. That probably breaks the per-tag seen counts later. In the unmap/write test, ASSERT_TRUE on a poll that gave up fails outright. The power test's ordering loop has the same problem.

I'm pulling the retry loop out of finish into a harness method, next. It returns the next completion, or false once nothing is outstanding or the tries run out. finish then calls next and keeps its tag check. The draining loops and the fixed-count loop in these tests call next too. A single helper means the retry bound stays defined in one place. next returns false right away when nothing is outstanding, so the drain loops still end cleanly. A test should pin down that each tag completes exactly once and the data still matches.